Other parts of the app cannot learn which track has focus in the track list, and they cannot move through the list's tracks. A consumer, such as a panel showing the focused track, needs to be told when the focus changes. It also needs to step to the next or previous track from a given song, optionally moving the focus and selection there.

Today TTrackListController exposes FocusedRow and CommandTracks, but no way to be notified when the current row changes. It also has no way to walk from a known song to its neighbour. The view's selection model already emits currentRowChanged, so I'll hook that and pass the song at the new row, or null when the index is invalid. I'll pass it to a single std::function follower set from outside. A single callback seems simpler than a new Qt signal for what is probably one consumer, but it does mean a second setter call replaces the first.

For stepping, I'll look up the song's row with model_->RowOf and add the step. I'll return null if the song isn't found or the target falls before 0 or at or past rowCount. With move, I'll clear the selection, set the current index, select that whole row, and scroll to it. Setting the current index will also fire the follower.

Tests should pin down several things: both ends of the list return null, an unknown song returns null, and moving leaves exactly one selected row. They should also check that the follower receives the new song.